When a handset window is destroyed, its memory is deliberately never freed, because other threads may still test stale handles. Nothing keeps track of those windows afterward, so they look like plain leaks and cannot be accounted for or reclaimed later. They should stay reachable and accounted for.

Today DestroyHandsetWindow erases the window from t.live under the mutex, clears the foreground if it matches, and captures the queue and directory entry. Outside the lock it withdraws the entry, tells the queue to forget the window, and nulls window->procedure. The object itself is left allocated on purpose, as a comment there explains, but once it leaves live no structure refers to it. Leak tools therefore flag it, and nothing can later reclaim or inspect the set of dead windows.

I'll add a destroyed vector to Tables and push the window into it inside the same locked section that erases it from live. That keeps it reachable while preserving the rule that stale handles stay valid. I'll move the comment onto the new field. Freeing the memory instead is ruled out, because the stale-handle guarantee depends on the memory remaining. Whether any teardown or reset path should release destroyed still needs a look. A test should check that a destroyed handle can still be tested without crashing, and that it is no longer live or foreground.